Showing the treatment sheet and the treatment lists for the same kind is slow on long journals. Each table reads and parses the whole journal on its own, so a single refresh parses it twice. Stop lines are also handled wastefully, and every check that the journal has changed hashes it one code unit at a time. I want each kind's sheet and lists to share one parse of the journal. The results must stay correct: a changed journal, a changed date order, or a table marked stale (for example after the stop or one-time words change) must still show up in both tables.

Right now `Sheet(kind)` and `Lists(kind)` each take inputs from `m_source()` and compare a fingerprint. On a mismatch they call `BuildSheet` or `BuildLists`, which go through `BuildTreatmentSheet` and `BuildTreatmentLists`. Those probably both run `TreatmentLines::Read` over the full journal, so one screen parses the journal twice per kind. The fingerprint is also computed twice on a rebuild caused by a changed journal: once for the comparison and again inside the build. `FingerprintOf` runs FNV-1a over each char16_t of the journal, which costs a full pass even when nothing has changed.

I plan to add a third per-kind cache, `m_courses`, holding the `std::vector<TreatmentCourse>` that `Read` returns. `CoursesOf` fills it. The sheet and the lists are then built from those courses through `SheetOf` and `ListsOf`, so each table keeps only its own formatting step. The alternative of building both tables together whenever either is asked for would create work the caller may not need and would complicate the two independent slots, so I won't do that. The courses slot is keyed on journal size, hash and date order, but not on `days`. The days don't change what is read, so moving the current day should not cause a reparse. I'll keep the order in the key, as the header comment describes.

Most of the risk is in what the fingerprint doesn't cover. `JournalWords` is held by reference and isn't part of it. If the stop word changes and a caller marks the sheet stale, a courses cache that is still considered fresh would keep the old parse. So `MarkSheetStale` and `MarkListsStale` move out of the header and also mark the courses stale. `MarkStale` and `MarkAllStale` go through them, so they pick this up too. `RebuildSheet` and `RebuildLists` mark the courses stale before building for the same reason. A journal edit that happens between a `Sheet` call and a `Lists` call has to produce a reread. That works because `CoursesOf` compares size and hash on every call, not only the stale flag. Building the sheet and then the lists with an unchanged journal reuses the parse.

In `FingerprintOf` I'll fold four code units into one 64-bit word per FNV step, then handle the leftover units one at a time so nothing is skipped. The resulting values differ from the old per-unit hash. That should be fine because fingerprints are only compared against ones this process stored earlier, and the size is still part of the key. This could be worth a quick check elsewhere.

Alongside this I'll speed up parsing. `ParseStopLine` currently builds the two marked words as new strings on every line. I'll build them once per reading in a small struct, and skip any line that has no '(' after its first character. `Lines` gets a `LinesInto` version that reuses one vector across sections. The public `ParseStopLine` and `Lines` keep their current behaviour.

The test should extend the existing stale/changed case. Write a stop line using a new word, change `words.stop`, call `MarkAllStale`, and expect the sheet row's stop day to appear. Then move the current day and expect the lists' current-day status to begin with the new word, which shows the shared reading respected the flag. Finally, clear the journal line without marking anything stale and expect the sheet's stop to be empty again, which shows the fingerprint alone forces a reread.